The app has no way to measure a molecule. Users cannot read atom coordinates, distances, angles or torsions, and they cannot rotate part of a molecule about a bond. A Measure menu with Coordinates and Torsion Angle entries is wanted. These measurements are basic for inspecting structures.

The main frame header declares the frame's members: the recent-file actions, the resolution dialog held by QPointer, and the DocumentObserver hook. Nothing in it owns the measuring or torsion tools. I want one object that owns both windows. The frame should hold it for its whole life, so the menu lambdas can reopen the same windows and not create new ones each time. I forward-declare the class and keep it in a std::unique_ptr, which means adding the memory include. I use unique_ptr instead of a QPointer like resolution_ because the frame owns this object itself and it need not be a QObject. Because of the forward declaration, the frame's destructor probably has to be defined out of line, where the full type is known.

The frame source has to create measuring_ before either menu item can be triggered, since both menu lambdas dereference it. The Measuring() accessor returns a reference so other code, probably the scene picking code, can send atom picks to it. Tests should check that Ctrl+M and Ctrl+T open the right windows, and that opening one twice gives the same window.